The slow-walk timeout tests are flaky on loaded machines. Each case pairs a slow request, which must stop soon after its one-second limit, with a quick baseline that builds the same elements and values but does almost no search work. Today the baselines also run under a one-second limit. A busy machine can stretch that baseline work past one second of wall time, so the baseline itself times out and the test fails for the wrong reason. The baselines should be judged on their own result and not on whether they beat a limit they were never meant to test.

Right now both halves of every Slow_Walk_Case carry "[timeout:1]". For the per-node cases, per_node builds the request from a fixed "[timeout:1];way(1);node(w)" prefix. That applies equally to the slow variant built on slow_search and to the baseline built on quick_search. The length cases in the other suite hard-code "[timeout:1]" in both strings. The slow variant is supposed to hit that limit. The baseline is there to show that the same pipeline finishes without the expensive part. It still builds as many elements and values as the slow request does, so on a loaded CI box it can take longer than a second and abort. That is the flakiness.

The fix is to keep the one-second limit on the slow requests and give the baselines a limit they cannot realistically reach. I'll let per_node take the limit in seconds as a parameter, defaulting to 1, so the slow calls stay as they are. The baseline calls will pass a named constant, baseline_limit = 60, with a comment explaining why it exists. I could loosen the limit for everything, or drop the timeout from the baselines, but that would either weaken what the slow cases check or change the baseline's parse path compared with its partner. Keeping the same request shape and changing only the number keeps the pair comparable. For the length cases I'll write "[timeout:60]" directly into the three baseline strings, since those are literals and don't go through per_node. They could use the constant too, but the plain number reads clearly next to the "[timeout:1]" in the slow half.

Building the limit with std::to_string keeps the text exactly "[timeout:1]" when the default is used, so the slow requests don't change at all. Sixty seconds is far above anything the baselines should need, while still being a limit if something really hangs. I'll keep the names, statement types ("query", "make", "for", "convert") and the counting output as they are.

How the test body uses the baseline still needs a look. If it compares the slow request's elapsed time to the baseline's, or checks that the baseline succeeds, the longer limit should only remove false failures. It should not let a slow request pass. The slow requests still have to stop soon after their one-second limit, and each baseline should now complete with its count instead of a timeout.